Report building reports failure its own way. It returns a variant of value or ReportError, and checks store.lastError() after the fact. The rest of the code has a shared error type. The two don't mix, so callers unpack variants with get_if.

I want the programming report functions to return results the same way the rest of the code does. Record sources should be found by name and fed the unit's serial, not handed raw SQL. A failed interval read should stop the report, not slip through.

Right now the functions in this header return a std::variant of either the data or ReportError. readProgrammingReportData takes an optional row from the store and, when there is none, falls back to store.lastError(). If that error is empty it makes up a "Programacion %1: no record" message. It also passes nonWorkingIntervals straight into the listing without checking it, so a failed read is never noticed. fillProgrammingFields builds SQL record sources from ReportStore::programmingSource and eventDateSource and sets them on the main part and on each of the three sub-reports.

The report engine is moving to the shared Result/Status/Error types. ReportError becomes the ReportFailure ids, and named ReportSources take parameters. So I'll change readProgrammingReportData, loadWithProgrammingPart and buildProgrammingReport to return Result<…>, and pass store errors on unchanged. The interval read now has to be checked too. fillProgrammingFields then only binds "serial" on the report, and the registered sources pick it up. Its comment should say it sets the serial bound instead of the sources themselves. Callers need updating: fillUnitPart in the recorded-data report stops using get_if and binds "from" and "to" itself. The stored-source registrations will probably need a look to make sure the names match the templates.

Tests should cover these cases:
- A missing programming row comes back as an error.
- A failing interval read or memo write stops the report.
- The three sub-reports still get their TFecha and THora captions.